Scripts, modules, language files and map images that a world names are looked up with the general file search. That search keeps any absolute path as it is, and it does not stop a name that climbs with "..". Worlds are passed between players, so a world's script can read any file the player can read. Files named by a world should be read only from inside the data folders of the search path. The messages for a refused name must reveal nothing about files outside those folders. Opening such a file should also never hang.

Today everything goes through daxFindFile or daxSearchFile. daxFindFile walks the search path, but it keeps an absolute path of an existing file unchanged. run_script checks daxFileExists on the raw name before searching. luaImportLanguageStrings and luaLoadMap build a path, search, and hand it to loadFile or Allegro. None of this confines the name to the data folders. I want daxFindFile to stay as it is for the program's own settings, like fonts. A world-named file gets a separate opener: a declaration in this header, with the implementation alongside daxFindFile.

The obvious fix is realpath plus a prefix compare, but I would rather not. Resolving the whole name touches paths outside the folders first, and the error could then tell whether an outside file exists. So I walk the name one component at a time from the data folder, holding O_PATH descriptors. I refuse ".." above the folder, absolute links, and links that climb out, before I look at anything outside, and I cap link following at 40. An absolute name is accepted only if, as written, it lies lexically below a folder. Relative folders are taken below the working directory. I open without blocking and check fstat on the descriptor, so a FIFO, device or folder is refused rather than waited on.

The result type has three outcomes, opened, missing and refused. That lets an optional script that is missing stay quiet while a refused one still reports. The struct holds only a descriptor and fixed char buffers of kDaxMsgBufSize, so this header needs dax_error.h. Lua errors leave frames without running destructors, and the function never raises. Callers change to match. run_script opens the file first. Language loading goes through fdopen and a FILE* overload of loadFile. The map loader uses a bitmap helper. Tests should pin a relative name winning in the first folder that holds it, ".." escapes being refused, and an absolute path inside being accepted but one outside refused. They should also pin a symlink pointing out being refused, a FIFO being refused without blocking, and the exact missing and refused message texts.